Several statements in the batch update code run past the column limit the rest of the project follows. One is the comics-directory read in BatchUpdate::Run, another the catalogue error message. Wrap them to fit without changing behaviour, so the code reads consistently and formatting checks stay clean.

In BatchUpdate::Run, two statements run past the line width used elsewhere. One is the ini.ReadString call that sets comicsDir, with options.DefaultComicsDir() as the default. The other is the MessageBoxService::Error call that formats the catalogue-read failure with the catalogue path and e.Message(). The neighbouring sources have the same kind of overlong lines: the scheduler's ReadBool/ReadInteger calls, the download job's lambdas and the fuzzer entry point. So this is one formatting pass across the update code rather than a single fix.

I only rewrap. I break after the assignment's equals sign, and I move the .arg chain onto a continuation line under the string literal. Token order, arguments and the error return value of 2 stay exactly as they are. Rewriting the message or pulling the strings into locals would also shorten the lines, but that is a code change and goes beyond layout. No test should change meaning. The existing tests, plus a formatter check run over the tree, should pass unchanged.